UIScrollView exposes contentOffset, contentSize and contentInset to the Objective-C runtime only as plain getter and setter methods. They are not registered as properties. Anything that looks properties up by name, or sets them by property name, does not see them. They should be real properties, matching what UILabel and UIKit itself offer.

Right now the class registration in OBJC_CLASS_IMPL(UIScrollView) pairs "contentOffset" with "setContentOffset:", "contentSize" with "setContentSize:" and "contentInset" with "setContentInset:", each as a separate `.method` entry. The runtime therefore knows these selectors but has no property record tying each getter to its setter. UILabel is moving its text, font, color, alignment and line attributes to `.property(name, getter, setter)`, and the scroll view should do the same for its three settable properties. I keep the `static_cast` for setContentOffset because it is overloaded with the animated variant. That variant, "setContentOffset:animated:", stays a separate method. adjustedContentInset, scrollRectToVisible:animated: and isDragging are not converted here.

I assume `.property` still registers the getter and "set…:" selectors, so existing callers keep working. That is probably true, but I still need to check it in the runtime. A test should confirm three things for each of the three properties. Property lookup finds it. Setting it by name reaches the setter. Both plain selectors still respond.